When a JSON number that is not a whole integer is read as text, it can come out in exponent form. For example, 1e20 reads as "1e+20" rather than "100000000000000000000", which is awkward to show to users and to compare. Such numbers should read as plain decimal digits, with no exponent, and should still be the shortest form that keeps the value. Separately, the JSON reader and the version comparer each parse decimal integer text with their own code, and both should keep their current rules.

Today `stringValue` returns integers that fit in `LongLong` through `QString::number` on the integer. Every other number goes through `QString::number(..., 'g', QLocale::FloatingPointShortest)`, and that format switches to an exponent for large or tiny magnitudes. I am changing the format to 'f' with the same shortest precision. That gives plain decimal digits and still avoids padding. Very large values become long digit strings and very small ones get many leading zeros, and I am accepting that.

Two hand-written decimal parsers exist. This file has `decimalInteger`, which takes an optional sign and accumulates negatively so that the qint64 minimum fits. `VersionRule` has `decimalComponent`, which takes no sign. Both reject non-digits and overflow. I am dropping both and calling one shared `decimalInteger` with a sign policy: allowed here for `intValue` on strings, refused for version pieces. `VersionRule` does not yet pull in core/Text.h, but the shared parser probably belongs there. The `<limits>` include here then goes unused and can go.

The tests should pin both behaviours. 1e20 must read as "100000000000000000000", and a value like 0.5 must stay "0.5". For `intValue`, the string "-9223372036854775808" must be accepted and "9223372036854775808" rejected. A lone sign, an empty string and any non-digit must be rejected. For versions, a signed piece such as "+1" must now fail, as it does today, and an overflowing piece must still fail.